Several test suites (web client, INI file, registry store, the notice/library tests) each write and read fixture files in their own way. Each has its own QFile open/write/close sequence or a private helper such as contentOf or readFile. The helpers even differ on what they return when a file can't be read. This duplication makes the tests noisy and inconsistent. I want one shared way for tests to write a fixture file and read a file back. Every suite should use it, so setup lines stay short and behave the same everywhere.

Today the web client test has a static contentOf helper that returns the file's bytes, or "<missing>" if it can't be opened. Two of its download tests seed an "old" file with an inline QFile open, a check that write returns 3, and close. The INI test has a writeFile fixture that opens with Truncate, compares the written size and calls qFatal on failure, plus a readFile that returns "<unreadable>". The registry test creates an empty blocker file inline. Another test opens a record file and reads it inline. It is the same two operations spelled four ways.

I'll put a small shared support header next to TestRegistry, exposing WriteTestFile(path, bytes) and ReadTestFile(path). The write helper returns a bool, so callers keep QVERIFY or their own qFatal. That way the failure is still reported at the call site rather than hidden inside the helper. It has to truncate and check the full byte count, as the INI fixture did, so seeding over an existing file and writing an empty file both behave correctly. The registry blocker is written by passing an empty byte array.

For reading, returning a QByteArray lets the QCOMPARE calls stay as they are. The unreadable case needs a little care. The old helpers returned a marker string, so a missing file produced a mismatch instead of a false pass. ReadTestFile should probably keep returning some non-matching sentinel, and not an empty array, since an empty result would not tell a missing file from an empty one. The notice test used to QVERIFY the open explicitly. With a sentinel, a missing record still fails the comparison. The tests themselves keep asserting the same contents: the downloaded archive replacing "old", "old" left in place on failed downloads, and the exact INI bytes including the BOM case.